Adding a column to the grid model resets the model twice, and between the two resets the new column has no field looked up for it yet. Views see extra churn and may briefly show a wrong state. Adding a column should reset the model only once.

Right now AddColumn wraps the push_back in its own beginResetModel/endResetModel and then calls datasetChanged(), which opens a second reset. It re-reads the row count, the current row and fieldIndex_ for every column, then emits currentRowChanged. So attached views get two modelAboutToBeReset/modelReset pairs. After the first pair, columns_ already holds the new column, but fieldIndex_ still reflects the old column list. Anything that reads data for the new column in that gap probably indexes past the end of fieldIndex_. I can't just call datasetChanged() inside AddColumn's reset, because Qt does not allow nested resets. Nor can I drop the reset from datasetChanged, because the dataset link calls it directly. So I'll move the reading part into a private helper, readDataset(), declared in the header. Both AddColumn and datasetChanged will call it inside their single reset, then emit currentRowChanged(current_).

The header also drops the public CurrentRow() accessor, so I still need to check that no caller relies on it. A test should add a column to a model on an open dataset and check several things. There should be exactly one reset pair. Data for the new column should be right straight after modelReset. currentRowChanged should fire once. It should also check that a closed or missing dataset gives zero rows and -1 field indices.